Several forms each define their own small helper that turns a std::string into a QString for labels, edits and lists. The copies differ: some take a std::string and use fromStdString, others take a string_view and decode it as UTF-8. One form even mixes its local helper with the shared UTF-8 conversion in the same file. All UI text from the core should go through one shared conversion. Then axis names, formulas and messages containing umlauts are decoded the same way everywhere, and no form can drift from the others.

In this form the anonymous namespace holds a `Text(const std::string&)` that returns `QString::fromStdString(s)`. It is used for the coordinate tooltip in `MausBewegung`, built from `einstellungen_.Namen.X`/`Y` and `ZahlFormatiert`. It is also used for the four bound edits in `TrackBar2Change` and for the derivative label in `UpDown1Click`. Unit1 and Unit3 carry a different `Text` that takes a `string_view` and calls `QString::fromUtf8`. Unit6 has a copy like this one, but already calls `AusUtf8` in `FormCreate`. So the project has one shared UTF-8 conversion that these local copies duplicate. As far as I know, `fromStdString` also decodes UTF-8 in current Qt, so this is mainly about keeping one path rather than fixing visible mojibake. User-chosen axis names are the place where a difference would show first.

I'll include "Textdatei.h", drop the local `Text`, and call `AusUtf8` at each site. I won't move `Text` into a header, because that would give the project a second name for the same conversion. I'll do the same in Unit1, Unit3 and Unit6 so the duplicates are gone together. `AusUtf8` is already called on a std::string result in Unit6. I still want to check its parameter type, so that the concatenated temporaries in `MausBewegung` and the `ZahlAlsText` results bind without an extra copy or ambiguity. The anonymous namespace becomes empty. That is harmless, and I'll leave it in case other helpers land there.

A test should set an axis name with a non-ASCII character, such as "Länge", and check that the hover label shows it intact next to the formatted value. It should also check that the zoom edits and the derivative label show the same text as before for plain numbers and names.